Applying a watermark whose text layers use automatic colours to a batch of same-size photos does too much work. The layers are redrawn whenever photos pick different colours, and the brightness check runs before the photos reach the workers. Each photo should still get exactly the colours the preview shows for it.

Today the apply run's overlay cache keys on the photo size, the quoted texts and the inks picked. It also keeps the regions they were read from. So each new ink combination among photos of one size means drawing the layers again, and the picking has to happen before the overlays are chosen. For command-line runs that probably means reading the photo small on the thread that hands the photos out. I'd rather draw each automatic layer twice per size, once in dark and once in light letters. The dark overlay stays in the list as the default, and each photo swaps in the light one on its worker. It judges from the mean luma under the layer's own region of its small picture, through the same PickInk the preview uses.

In this header I declare a TInkChoice holding the index, region, style font colour and light overlay, plus PickOverlays to apply a list of choices. It should ignore an index past the list's end. The engine needs a forced ink so both drawings can be made, and a blank box of the right size until the colours are known. The test should pin each photo's result to the preview pixel for pixel, with and without the strip's small pictures, across shadows, outlines and a stretched band. It should also check that only the region under a layer counts.